Loading a measurement file has two faults. If the path names a folder, device or pipe, it hangs or reads without end instead of failing with a clear reason. And an over-long line that was cut short is passed on as if it were whole, which can quietly corrupt the readings.

Today `loadMeasurementFile` opens whatever the path names and reads it line by line. A pipe waits for its writer, and the zero device never ends. Nothing checks first that the path is a regular file. The line reader can also give only the start of a line that is longer than its `maxLineLength`, and nothing after it can tell. `reader.add` receives that partial text exactly like a complete line. I check the path up front with `notARegularFile`, which also fills the error with a "not a regular file" reason. A path that does not exist still falls through to `openForReading`, which names the failure.

For cut lines I have the line source report `lastLineCut()` and pass `!lines.lastLineCut()` to `reader.add`, so the reader knows whether the line is whole. I would rather do this than drop the line in the loader, because the reader decides what a partial line means. `add` needs the new parameter, so that signature and its callers still need a look. I also need to make sure `cut` is reset for every line. Tests should cover a folder path, a line longer than the limit, and a normal file, which must load as before.